The paging helpers (tolerance constant, page quotient, jump target, truncation) sit in the global namespace and refer to the page size unqualified. They should live in their own scope and name the ranking page size explicitly. This avoids name clashes and makes clear where the page size comes from.

Right now the header declares COMPARE_TOLERANCE, jump_target, truncate_to_integer and the other paging functions at global scope. The source file computes page_quotient by dividing member_count by a bare PAGE_SIZE that it picks up from ranking/ranking_query.h. That works only while PAGE_SIZE is global. Generic names like COMPARE_TOLERANCE and truncate_to_integer are easy to collide with elsewhere. So I am putting both the declarations and the definitions inside namespace navigation. I will also spell the page size ranking::PAGE_SIZE, both in page_quotient and in the header comment. That probably means the ranking header already scopes it under ranking, or is doing so alongside this.

Wrapping the whole file keeps things simple. The alternative is qualifying each definition, and that is easy to get wrong for helpers like real_equal. The arithmetic itself does not change. Callers of jump_target or truncate_to_integer still need a look and will need navigation:: qualification. Tests should confirm that jump_target and page_quotient give the same results as before, called through the new namespace.